The Level parameter ("dbMain") snaps to thousandths internally, yet hosts see it as a continuous parameter with no steps. Hosts should instead be told the real number of steps that the 0.001 interval implies. Automation lanes and generic editors can then quantise to the same grid the plugin uses.

The processor creates levelParam as a plain juce::AudioParameterFloat. It is built with a 0.01 interval so the host text shows two decimals. Then its range is replaced with a 0.001-interval NormalisableRange, which governs snapping and normalisation. The snapping works, but according to the comment I'm writing, JUCE 7's AudioParameterFloat reports a continuous parameter from getNumSteps. The interval therefore never reaches the host. I'd rather not touch the two-range setup, because the text formatting depends on it.

The smallest fix is a small final subclass that inherits the constructors. Its getNumSteps override calls juce::RangedAudioParameter::getNumSteps, which derives the count from the range it currently holds. Because the range is reassigned after construction, the count follows the 0.001 range and not the 0.01 one. The test should check that the host view reports roughly 1001 steps. The framework computes this in single precision, so a tolerance of one is appropriate. The existing snapping checks stay as they are.